When a maze game is running in landscape and the player presses Tab to turn the phone to portrait, the maze moves to the bottom of the screen. The band above it is not covered by any world, and it should be plain black. Instead it seems to keep whatever was drawn there before, so a stale picture from landscape stays on screen while play goes on. Portrait play should show nothing above the maze. This needs to stay true on later frames too, not only on the first one after the turn.

The end-to-end suite already covers a lot: the menu and its score, starting a level in landscape, the pointer moving the player, a monster ending the game with a new score line, a level without a player start, a missing model, and a clean exit. Nothing in it turns the screen to portrait. In portrait the worlds keep their landscape viewports. The main world fills the bottom 320 rows, and the minimap takes the top strip of those rows. So the band from the top of the portrait screen down to 320 rows above its bottom belongs to no world. My guess is that clearing only happens per viewport, which leaves that band holding old pixels. I still need to look at the render path to confirm where the clear happens and fix it there.

The test has to reach portrait play first. I will detect it as the upright phone, using the existing ShowsPortraitPhone, plus more than 2000 pixels brighter than 90 in the bottom 200 rows. I take only 200 rows rather than 320 so that the minimap strip does not count toward "the maze is lit". The steps are: start the level from the menu with a key, then hold Tab until the portrait check passes. Checking the very first portrait frame is not enough, because the fault is about content that lingers while frames go on. So I pause 500 ms, capture again, and require that no pixel in the band has any brightness above zero. The bound is strict on purpose: any leftover at all is the bug. The test still ends with the clean-exit check.

There are two edge cases. It runs from y0 to y1 minus 320, which stops exactly where the main world's viewport starts. That way no maze pixels leak into the count. The capture after the pause also waits on the portrait-play predicate, so a slow frame does not produce a false failure. The header comment that lists what the suite covers gets a mention of the Tab case.

Other work lands at the same time: meeting rules in the power state, and a scene-level test where a glowing player walks through a monster at its start cell. That work is separate from this rendering fix. This file only needs the new test, the box constants, the portrait detector, and the header mention.